The real-server test harness can only start servers over plain http. That leaves no way to check how the CalDAV client behaves against an https server, for example whether it sends credentials up front once challenged. We want a test server that can be started with TLS using a given certificate and key.

Today the RealServer constructor builds a launcher command from the program name. It appends " --no-auth" when authentication is off and " --clock" for a settable clock. Then it parses key=value lines from the launcher's output to learn the URL, port and credentials. Nothing there lets a caller ask for https. I am adding an optional pointer to the certificate and key pair, defaulting to nullptr, so existing callers are untouched. When it is set, the command gets " --tls" followed by the certificate and key file paths, each in single quotes. This works for test paths without spaces but would break on a quote inside a path.

The launcher script probably needs a matching --tls option. Per the header, only Radicale supports it, and the URL it reports then names localhost so the certificate matches. The header comment and URL example need updating. A test should start Radicale over https and over http, trust the test CA, and compare how many 401 challenges each run meets.